Several proxy test files each carry their own copy of the same exception-capturing helper, which returns an action's exception class and message or "(none)". Two of them also define the same "already open test handler with a short read timeout". These copies should be shared so they cannot drift apart.

This test file defines its own `Raised`, which runs an action, catches `Exception`, and returns the class name and message as UTF-8, or "(none)" when nothing is thrown. It also defines `TOpenHandler`, a `TTestIOHandler` that calls `Open()` and sets a 50 ms read timeout. The SOCKS test, the live-proxy test and the scripted HTTP proxy test hold near-identical copies of `Raised`, and the SOCKS test also duplicates `TOpenHandler`. I want one `Raised` in the test namespace, behind its own header. The open handler belongs beside `TTestIOHandler` as `TOpenTestIOHandler`.

Here I bring in the shared `Raised` with a using-declaration. I keep the local name `TOpenHandler` as an alias, so the tests in this file stay untouched. The shared helper has to keep the exact output format, because the tests compare these strings literally. The `<functional>` and `<string>` includes may no longer be needed here. I leave them until I can check the rest of the file. The existing assertions on `Raised` output are the test. They should pass unchanged.